TcpClient::Read always tries a receive before it waits for data. A register only answers after it gets a request, so that first attempt nearly always fails with "would block". That wasted call adds overhead to every read. Reads should go straight to waiting for the answer.

Right now Read loops like this: it calls recv on the non-blocking m_fd, returns if it got bytes, and on EAGAIN/EWOULDBLOCK calls WaitFor(POLLIN) until the deadline. That order suits data that might already be sitting in the buffer. Our use is request then answer, though, so on nearly every call the first recv fails and the poll comes after it, which is one useless syscall per read. The new benchmark compares this code against a minimal blocking client, so per-record overhead like this shows up there. I'll move the WaitFor to the top of the loop and return 0 when it times out. The EAGAIN branch then only has to check MsLeft(deadline) == 0 before it loops back to wait again.

Edge cases: a timeoutMs of zero or less still gives a deadline of "now". Read no longer tries recv once before waiting, so whether it still picks up data that is already buffered depends on WaitFor with a deadline that has passed. I need to check that WaitFor still polls once in that case and doesn't return false straight away. EINTR and the error paths stay as they are. A test should show that a reply arriving after the call starts is read, that buffered data is returned with a short timeout, and that a silent peer gives 0 after the timeout.